In the layer geometry code, three places build a Size with parentheses, while the neighbouring code builds Point values with braces. The file should use one consistent brace-initialisation style for these value types. Then a reader sees the same form everywhere, and an accidental narrowing conversion in these computed sizes is caught at compile time. Behaviour must not change.

In frameAsSet and in both branches of setFrame, a Size is written as Size(…, …). Right next to it, Point is always built with braces, for example p = Point{p.x - t.tx, p.y - t.ty} and position_ = Point{0, 0}. I'll switch those three Size constructions to braces. There are two reasons. The file reads uniformly, and list-initialisation rejects narrowing. If bounds_.size.width or the scale factors sx and sy ever change type, a silent truncation becomes a compile error. The values are products or quotients of the same operands as today, so the arithmetic, the early return to frame() in frameAsSet, and the guards against zero scale all stay exactly as they are.

One thing to check first is that Size has a two-argument constructor or is an aggregate, so that braces pick the same initialisation the parentheses did. If Size had an initializer_list constructor, braces would quietly pick that instead. I'll check its declaration before relying on this. I don't want to go further and change the Rect(…) call in frameAsSet, since that one isn't part of the inconsistency with Point. No test change is needed. The existing frame and setFrame tests for scaled, mirrored and turned layers should pass unchanged, which shows the result is identical.